A quiet run still counts every line and page it prints, even though it never reports them. Counting runs each byte of the report through a line scan and a page-forms parser, which costs time on big reports for a count that is then thrown away. A quiet run should print exactly the same bytes to every kind of printer, and it should skip the counting. A run that is not quiet should still say its lines and pages in the last word.

Right now run_guarded always builds a CountedPrinter. When a printer is set, the GuardedPrinter writes through that CountedPrinter. When there is no printer, it writes straight to the printer device. Afterwards the "report written" last word is pushed whenever counted.printed() holds and end_printing did not return kExitHost. A quiet run, though, never says that last word. So the count is pure overhead: every staged block goes through the line and page count. The condition to count should be the same as the condition to speak: not settings.quiet, and the printer is not NoPrinter.

I'll make the counter optional, emplacing it only when both conditions hold. Otherwise the GuardedPrinter wraps the raw printer directly. The last word then also needs a check that counted exists. I could keep an always-built counter and just skip report_written. But it is the feed path that costs, so it is cleaner not to build the counter at all. The comment has to change to name both reasons there is no count. The counting itself is moving into a separate form count type in the other files, which doesn't affect this call site.

A test should check that, for spread12, spread3 and transprt, the quiet run's printed bytes match a normal run's. For spread12 this should hold for a file, standard output, a piped command and a PDF. The normal run's last word should still give the exact line and page counts.